The application finds no headsets or dongles on this platform. The hardware bus is a placeholder that only logs that USB discovery is unavailable. Make the bus discover connected headsets and dongles through hidapi so that users can actually connect and drive their devices.

Today CreateHardwareBus returns a file-local NoDeviceHwBus. Its runBus sets a running flag and logs once that USB device discovery is not available. stopBus clears the flag and tryPairKestrinDongle does nothing. As a result deviceArrived is never emitted and nothing can be used. I am replacing it with an hidapi-backed HidHwBus that lives in its own header, so the factory just constructs that instead. I am not growing the stub in place, because the factory file should stay a thin selector and the real bus needs its own threading and probing. The now-unused GlobalLogger include goes away with the stub.

The interface comments need updating to match. Probing runs once at start and then every second. Signals may come from the worker thread, or from the thread that called runBus or stopBus, so receivers must connect queued with the "Devices::SharedDeviceImpl" metatype registered. notPermitted is never emitted on this platform. Tests should check that stopBus(true) announces every found device as removed, and that repeated runBus calls don't start duplicate probing. HidHwBus's own behaviour still needs a look.